The serial-port connection can be shared by several threads. Today their exchanges interleave, so one thread's command can be answered by another's reply line. Each command and its reply should complete as a unit before another thread touches the port, and the availability check should be equally consistent.

Right now ComPortConn::sendCmd writes the command, pauses, and reads a line with no serialization around that sequence. If two threads call it at once, each can read the line meant for the other. getConnAvailable returns ready_ straight from the header, so a caller can read it while initConnection or closeConnection is in the middle of changing it. I want one exchange to hold the connection from start to finish. The USB connection does the same thing with exchangeLock(), so I reuse that helper here. I take it in sendCmd, initConnection, setConnTimeout, closeConnection and portTimeout, and I move getConnAvailable out of line so that it locks too.

The lock has to cover the whole retry loop, including the reopen of a port found closed and the doubling pause between attempts. If it did not, a retry could pick up another thread's reply. Whether exchangeLock is reentrant still needs a look. For example, if waitFirstLine is called from initConnection and also takes the lock, it must not block itself. The header comment should say this: one exchange at a time.

A test should run two threads that send commands concurrently against a fake port, and check that each one receives its own reply.